In the library window, Ctrl+F only brings up the separate modeless find dialog. People want a quick inline find bar under the trees that searches the active library as they type. Enciphered fields must be searched as their plain text. Esc should close the bar, and the full dialog should stay reachable from its button.

Today SelectTreeForm has only the find dialog state (FindDialogOpen, LastSearchFound, FindDialogState), and the window binds QKeySequence::Find to raise or click that dialog. I plan to give the form a FindBar it owns through a unique_ptr, with a Bar() accessor for the window's widget. The bar gets a FindScope whose callbacks return the active tree and table, and the change count for the active library. Before the table is read, it calls FinishWarmup so the texts deciphered in the background are used first. The read callback runs the ident and opatreni fields through Deciphered into a scratch string. A damaged value comes back empty rather than throwing.

To know when its cached texts are stale, the bar needs a RowChangeCounter per library table. Those counters are set as row observers in the constructor and cleared in the destructor. The window's destructor has to delete the bar widget before the form. The shortcut test should check that Ctrl+F shows the bar and not the dialog, that Esc hides the bar without closing the window, and that FindSpeedButton still opens the dialog.